On the cobweb plot, the manual axis selection loses precision. Its bound fields show about six significant digits, and when Apply is pressed the bounds are read back from that text. If an axis end has more than six digits, Apply without typing anything still narrows the selection: a lower end of 100000.601 becomes "100001" and cuts out a run at 100000.7. Bounds typed with many digits, such as 1.23456789e-12 or 1000000000.1234567, are also rounded off when the dialog is opened again and applied. Apply without changes should leave the bounds exactly as they were, and typed bounds should be kept to the last digit.

Today a NumberField's setValue formats the number with the field's format (six-significant-digit style, as the "1e+09" and "1.23457e-12" displays suggest). When the value is read, it is parsed from the text. So every trip through the dialog rounds the value to what is shown. In the cobweb selection dialog, opening it puts the current bounds into NLowerBound and NUpperBound, and Apply reads them back. The rounded lower end can lie above the lowest run, so runs fall out of the selection even though the user changed nothing. The same round trip affects truncation fields and fixed-sampling cells.

One fix the code suggests is to widen the format to "%.17g". I don't want that. The fields would fill with noise digits, and every other dialog's display would change. Instead, the field remembers the exact value it was given. That value is returned until the text really changes: a textChanged handler drops it unless the change came from setValue itself, which a settingValue_ flag marks. Integer fields keep formatting with "%lld" and keep no value. Bounds checking must judge the kept value rather than the shown one, so 1.0000001 shown as "1" is still out of bounds for 0..1. If the user types the same text as shown, for example "1e+09" again, the typed text is what they meant, so it is read as written. The cobweb selection panel probably has to fill its fields through setValue rather than setText for this to help. That still needs a look.

Two cases matter for the cobweb test. In the first, axis 0 runs from 100000.7 in steps of 0.225 and nothing is typed. In the second, axis 0 takes 1.23456789e-12 at run 0 and 1000000000.1234567 at run 4, and those exact strings are typed at the first opening. In both, the dialog is opened twice by a right-button release next to axis 0, and Apply is pressed each time; Cancel is clicked if Apply left the dialog open. After each opening, lowerBound(0) and upperBound(0) must equal the expected doubles exactly. For the first case these are the plot's initial bounds; for the second they are strtod of the typed text. The second opening shows the kept value survives a redisplay.

Finally, I save through the "save" callback and expect one message box reading "Total samples: 5\nSaved samples: 5". That proves no run was dropped from the selection. Each case writes to its own file, named from the first letter of the case name, and the list of boxes is cleared between cases.